When a compiled expression calls a user function whose result is a whole number of type "e", that number is turned into text and then parsed back into a number. This costs time in arithmetic-heavy code. Whole-number results of such calls should go straight into the expression as numbers and give the same values as today.

Right now callFunction always ends by taking the text out of vSore with takeValue. In runFast, the caller then runs toNumber(r) on that string to put it on the value stack. For a function that returns a plain integer, this writes the number out as text only to read it back a moment later. I want an optional out-parameter on callFunction, a small struct with a given flag and a long long value. It is filled only when vSore is numberOnly, its typeMark is exactly "e", and getInteger succeeds. In that case the returned text is empty, so every other caller, which passes nothing, keeps getting text as before. I considered returning a variant type instead, but that would touch every call site.

In runFast I check called.given after the existing whole-entry shortcut and call setNumber directly. lastType_ and the restore of vSore's saved value must stay on the common path. A test should confirm that expressions calling integer-returning functions give the same numbers and type as before. It should also check that non-integer or differently typed results still go through the text path.